On large problems, around 2000 locations, the iterated search gives up on a run and restarts from a random tour too soon. Each restart's first descent costs time in the square of the locations, so early restarts waste the time budget and give longer tours. Patience should scale with problem size.

Today run_patience_ is the larger of params_.run_patience (default 100) and n_, so a run gets at least one descent per location before it restarts from a random tour. On small problems this is fine. At a few thousand locations, though, a restart's first descent takes seconds because its cost grows with the square of n. A run that ends after only n descents spends much of the budget rebuilding from scratch. The fix is to add a third term to that max, n² divided by a new tunable, run_patience_square_divisor, with a default of 200. At n = 2000 that gives 20000 descents, ten per location. Up to 200 locations, n²/200 is at most n, so behaviour there does not change.

I keep the change as a divisor rather than a fixed multiple of n, so the quadratic growth matches the quadratic restart cost. I clamp the divisor to at least 1 so that a zero setting cannot divide by zero. The parameter also has to be registered in the kParams table so it can be tuned. A test should pin down three things: patience equals the larger of 100 and n at n ≤ 200, it equals n²/200 above that, and a divisor of 0 behaves like 1.